Movie recording is slow. Every frame read from the render window is Motion-JPEG encoded inside AddMovieFrame on the main thread, so the drawing of the next frame waits for the encoder. I want an option to encode movie pictures on worker threads while the next frames are drawn. The option must not change the result: the AVI files must come out byte for byte the same as with serial encoding, including when the movie splits into several files and when the rate changes. Stopping the movie must still write every frame that was added.

Today CScreenshot records a movie by reading the render section into a frame image. AddMovieFrame then passes the raw 24-bit picture to the compressed AVI stream, and the stream encodes it to Motion-JPEG on the calling thread before writing it. Frame counts and byte counts are exact after each call. A file is closed and the next one begun once its frame data reaches the split size. This encode is the costly part, and it all happens on the main thread.

The AVI layer can now encode a picture on its own (AVIEncodeFrame, callable from any thread) and write already encoded bytes (AVIStreamWriteEncoded). Its test shows the result matches a whole write byte for byte. So I put a CMovieEncoder in front of the screenshot. It takes the picture on a worker, and I pull finished pictures back in submission order and write them on the main thread through a WriteFrame that handles both raw and encoded data. Writes, the split check and the rate logic stay serial and in order. That is why the files can be the same. Encoding in parallel but writing from the workers would break ordering and the split bookkeeping, so I don't do that.

The encoder is created in StartMovie only when threads were asked for, the compressor dialog is off, and the size is non-zero. The dialog is asked per file, so only the fixed MJPG choice at the quality AVICompressedQuality gives can be encoded ahead. The queue is capped at threads + 2 pictures. That bounds memory and how far the counters lag. Rate changes are the subtle part: frames in flight were added at m_EncoderRate. When the rate changes, I think the pending frames must be flushed at the old rate before the new one starts, so the stream restarts at the right point. StopMovie must wait for and write everything still queued before releasing the streams. A write failure stops recording when that frame comes to be written, not when it was added. The header now documents that lag.

The header comment and the SetEncoderThreads doc have to say that counts and bytes trail the added frames. BeginStreams also needs biSizeImage worked out from the padded 24-bit row size, and not from the frame image pitch alone, so that the format matches what the encoder expects.

The tests need a source whose picture and JPEG size change every read. Otherwise splits and byte comparisons prove little. The main test records 40 frames at 96 by 54 twice, once serial and once with 3 threads, using a 40000-byte split. It changes rate from 30 to 25 at frame 25 and asserts more than two files. Then it checks that the file counts are equal, that every numbered file is identical, that there is no extra file, and that the last file probes cleanly at 25/1. A second test adds 9 frames with 2 threads. It checks that frames in file lie between 9 - 4 and 9 before the stop, reflecting threads + 2 in flight, and that after the stop the probe reads all 9 frames.

The edge cases I still need to check are a failing source or write partway through a flush, and the case where the picture is copied before the next read overwrites the frame image.